When another program replaces an open document's file with something that is not a regular file, such as a pipe, a device or a folder, the disk-change bar shows up with no useful way out. It also says nothing about unsaved edits. Reloading cannot work there, and reading a pipe could even hang. The bar should explain why Reload is not offered, mention any unsaved changes, and let the user keep the text or save it under another name.

Today refresh() in DiskChangeBar hides Reload only for DiskChange::Missing. The bar has just Reload and Keep, and it is shown for any change other than None. For a file replaced by a pipe, the commands side now reports NotAFile. Reload would still be offered there and would fail or block, and Keep alone leaves the text with nowhere sensible to go. I hide Reload for NotAFile as well as Missing. I add a Save As button, visible only for NotAFile, wired the same way as Keep: it calls m_commands.saveAs() and then emits answered() so the editor takes focus back. I expose it through saveAsButton() beside the other accessors, and I update the header comment.

I considered showing Save As for Missing too, but that case already has its own handling through markMissing, so I keep the new button to NotAFile. The message text is built on the commands side. It names the non-regular file, adds the unsaved-changes clause when the document was edited, and ends by saying there is no Reload. DiskChangeCommands::saveAs runs the normal Save As and re-checks, so if the user cancels, the notice stays. A test should replace a file with a fifo, with and without edits. It should check the text, that Keep clears the notice and a later check does not bring it back, and that Save As writes the text to the new path, clears the notice and leaves the pipe in place.